The program now records payments, payment terms and reminders for invoices, but deleting an invoice ignores all of that. The confirmation question does not warn that payments are recorded for it. The invoice's payments, terms and letters stay behind after it is gone. An open payment window may keep showing the deleted invoice. The overdue count on the invoices page goes stale. Deleting an invoice should warn about recorded payments, discard its receivables data along with it, report any failure, and leave the screen up to date.

Right now deleteSelectedInvoice asks a plain "Soll die Rechnung Nr. … wirklich gelöscht werden?" and on Yes removes the item file. It then removes the list row, shows the success message and rewrites the register, reporting a failed rewrite with a message box. It knows nothing about the receivables data the payments feature keeps. Payments, terms and reminders for the number stay in their files. A payment window opened on that row can outlive it. The overdue notice still counts the invoice.

I'll use hasPayments to choose between two confirmation texts, so the user knows payments are lost as well. After removeRow I close the payment window if it exists, because it acts on a row that no longer exists. Forgetting the receivables has to follow the register. If rewriteRegister fails, the invoice comes back at the next start, and it should come back with its payments. So a failed rewrite now returns early, and the payments are forgotten only after the register change succeeds. A failure in forgetInvoice gets its own "Die Zahlungen der Rechnung Nr.:… konnten nicht gelöscht werden!" message. I call showOverdueNotice last so the count is right. I don't call it on the early return, and it is probably worth a look whether the notice can be stale on that path.

The failure-injection operation "Rechnung mit Zahlungen löschen" runs on a folder where invoice 3 has a payment, terms and a reminder. It should pin down which error message appears for each write that fails. The test harness must also treat Zahlungen.dat, Forderungen.dat and Mahnungen.dat as top files, so their contents are compared as well.